The default palette builder takes an entry count that every caller sets to 256. Out-of-range values quietly fall back to the full list, and smaller values cut it short. This makes the API look more flexible than it really is and invites misuse. The function should always return the full 256-entry default palette, with no count to pass, and the tests should match that.

Today CreateDefaultPalette(int count) clamps count to PALETTE_SIZE whenever it is below 1 or above PALETTE_SIZE. It then builds the fixed colours, the 6×6×6 cube and 24 greys, and resizes the result to count. The real callers, CDibImage::MakePalette when m_colorCount is zero and the DIB image test, pass 256. The only use of the truncation is the EntryCountCutsTheListOrMeans256 test, which checks prefixes of 16, 2 and 1 entries, that 100 gives 100 entries, and that 0, -1 and 257 give the full list. A parameter with such silent fallback rules is noise. I'd rather drop it than keep it and validate it, because nothing needs a shorter default palette. If some caller ever needs a prefix, it can slice the vector itself.

So I remove the parameter, the clamp and the final resize, and update every call site to the empty-argument form. The image code and its test are the call sites I know of, but I should search for others. The EntryCount test has no meaning anymore and goes away. HoldsFixedColoursCubeAndGreys still pins the size at 256 along with the fixed entries and the grey ramp. That is enough to prove that leaving out the resize does not change the output, since the builder already fills exactly PALETTE_SIZE entries.